The storetool and linktool command-line parsers each carry the same copy of the logic that sorts a parse into failure, help, version or a normal run. Any fix to that logic has to be made twice. We want that logic shared so the tools behave the same and stay in step.

Right now ParseCommandLine in the store tool builds a CommandLine by hand. If parser.parse fails, the action is Fail and the text is errorText. Otherwise, if help is set, the action is ShowHelp with the help text, and if version is set, the action is ShowVersion. Otherwise ReadValues runs on result.options, and any problem it returns becomes a Fail with that message. The link tool has the same block word for word. The only thing that differs between them is how options are read.

I'll move that branch order into a template, tools::SortCommandLine, in common/sorted_command_line.h. It takes the parser, the arguments, the help and version options, and a callable that fills the options. Each tool passes a lambda that wraps its own ReadValues. I'm using a template over the result type rather than a shared base struct because each tool keeps its own CommandLine and Action types. That means the template probably assumes both have matching member names (action, text, options) and matching enum values, which I should check. Tests should pin down the order of the checks: a parse error wins over help, help wins over version, and a ReadValues message comes through as a Fail.